The zoomed canvas view builds the on-screen picture, including any live preview overlay, with its own helper, and the clipboard's paste preview toggles the canvas's persistence flag around its drawing by hand. Callers need one shared way to get what the screen shows and to draw a screen-only preview, so views and tools cannot drift apart.

Today Surface::grabLayer copies m_image and paints m_patch over it only when m_autoRedraw is off. So whether the preview appears depends on the persistence flag at the moment of the call. CanvasView avoids that with a local screenPart, which fills a fresh RGB32 image through paintScreen. Clipboard::preview saves autoRedraw, turns it off, refreshes, places the paste and restores the flag. Any other tool wanting a preview would have to repeat that dance.

I will split the grab in two. grabScreen always composites the patch where it meets previewRect() and clips to rect(). grabLayer keeps its old meaning by returning a plain copy when persistence is on and the screen grab otherwise. A Surface::preview(draw) wrapper does the refresh and the temporary persistence switch, so the clipboard calls it with place(at). The view's reduce and enlarge paths switch to grabScreen, and the test that expects preview pixels calls it directly. I expect the forced persistence in Clipboard::cut can go, but that needs checking against a Delete pressed while a button is held. Tests should show that preview pixels appear in grabScreen whatever the flag, that grabLayer is unchanged, and that persistence is restored after preview.